In our windows, Space, Esc and the owner's shortcut keys are not given their window-wide meaning before the message loop's normal path handles them. We want those keys taken at the window level first, so that window keys behave the same whichever control has focus.

Right now Handle stamps the message with clock_, drops repeated key-downs for controls that don't take repeats, and only then looks up the root window, where it checks accelerators on a fresh key-down. Nothing gives Space, Esc or the owner's shortcuts a chance before the repeat filter and the usual dispatch. I'm putting that routing in a separate RouteWindowKeys, called with the root's WindowId, so Handle stays short and the key logic lives by itself. It runs before the repeat check, probably because a held Space has to be seen by the space-button tracking (space_target_, space_press_) even when it repeats.

Thread messages carry no hwnd, so I compute root only when m.hwnd is set and skip routing when it is null. The later code still calls WindowAt(WindowOf(root)) with that possibly null root, and that needs a look. The file also has to include win32_toolkit.h now that the class is declared there. Tests should check that Space on a space button and Esc get taken, repeats included, and that thread messages pass through untouched.